Converting a drawn centre line into a band polygon reads the typed width with the process's current numeric locale. Under a locale with a decimal comma, such as German or French, a width like "2.54" is misread and the band comes out too narrow. Typed widths should always be read as plain C numbers with a decimal point, whatever the locale. The band geometry should also be pinned by tests: the width across the band, mitred corners, plain offsets along straight runs, the start and end angles, and a zero-width band when the width is not a number.

The band conversion takes the polyline in `wb.inputRec` and replaces it with a closed polygon. Each centre point gets an offset point on either side of the line, and the first point is repeated at the end, so two centre points give five polygon points and three give seven. The kind becomes `PK_POLYGON`, `startPt` and `endPt` are the first two polygon points, and `startAngle` and `endAngle` record the direction of the band at its ends. The width arrives as a string in millimetres together with a dpi, and I turn it into pixels from those two values.

The bug is in how that string becomes a number. The parse probably goes through `atof` or `strtod`, and both honour `LC_NUMERIC`. Under de_DE or fr_FR they stop at the '.', so "2.54" reads as 2. At 200 dpi the half-width then drops from about 10 pixels to under 8. I want a parse that always uses the C rules, such as `std::from_chars` or a stream imbued with the classic locale. I could wrap the call in a `setlocale` switch and restore, but that changes process-wide state and can race with anything else that formats numbers, so a locale-independent parse at the point of use is the better fix. I should also look for other places where typed numbers go through the same path.

The geometry needs a few cases pinned down. With two centre points the result is a rectangle whose long sides are the width apart. The polygon coordinates are integers and get truncated, so I compare the distance from the offset points on one side to the line through the other side in millimetres, with a tolerance of two pixels. At a right-angle corner the inner and outer points must be mitred: for the centre line (0,0), (100,0), (100,100) with a 10-pixel half-width, the inner corner is (90,10) and the outer one (110,-10). Where the middle point lies on a straight run, the offset has to be the plain perpendicular one at (50,±10), with no mitre blow-up. A width that does not parse must give a degenerate band of zero width rather than something invalid. The expected result for that case is the centre points repeated back along the line.

The angles come from `atan2` of the first segment seen from the second point, plus 90, truncated to int. For the up-and-right line that is the value I compute in the test itself. For the corner case I expect a start angle of 270 and an end angle of 0.

For the tests I want a small helper that loads a centre line into `wb.inputRec`. It resizes `pts` to `WB_INPUT_POINTS` and sets `nPts` and kind to `PK_POLYLINE`. A second helper gives the distance from a point to a line. The locale test saves the current `LC_NUMERIC` and tries de_DE.UTF-8, then fr_FR.UTF-8, skipping if neither exists. It restores the saved locale before asserting, so a failure does not leak a comma locale into later tests. It then checks that the first polygon point's y is 10 within one pixel.

The fake view's `repaintAll` should behave like the form's full repaint, which drops the cursor mark. It should clear `wb.xorMarkShown` besides counting the call. Probably the band conversion repaints the whole view, and without this the fixture would keep a stale mark state that the real form never has.